While the interface is held up for a millisecond or two, for example when a new window appears or during a repaint, the row pipeline stops doing useful work. For narrow images it only counts a handful of rows per worker ahead of the interface, so the workers finish and sit idle. It should count far enough ahead to ride out such pauses, without growing memory for wide images and without reserving room for rows an image does not have.

Right now `windowFor` asks for 8 rows per thread and caps that at about 16 MB of counts (width × 4 bytes per row), with a floor of 2. A 200-wide image with two threads gets a window of 16 rows, which is only kilobytes of work. Narrow rows are cheap, so that window drains in almost no time. Any short stall on the interface side then leaves every core waiting. The window should scale with bytes, not rows. I'll aim for about 4 MB of rows ahead, keep at least 8 per worker so many threads on wide rows still get work, and keep the existing 16 MB cap and the floor of 2. I'll do the arithmetic in int64_t and clamp rowBytes to at least 1, so a zero width can't divide by zero. The expected values: 200 wide gives 5242, 4000 gives 262, 9999 gives 104, and 32768 wide with 8 threads gives 64 from the per-worker floor. The million-wide and wider cases stay at 4 and 2.

A window in the thousands can now exceed the image height. The constructor sizes `m_counts` as window × width, so I'll clamp the window to `rows` there and keep the existing floor of 1, which also covers a zero-row image. The test data for the window cap needs the new expectations listed above. Its comment also needs to describe the 4 MB target.